When a picture of an animal cannot be deleted during Delete, the error box and the error log give only "Permission denied". They do not say what failed or why. The same folder-refuses-changes case in the picture manager and on the Individual page also gives no reason. Users need a message that says the picture was not deleted and names the cause, such as a read-only file or folder. Tests need to cover this on a folder that really refuses writes.

Today Animal::DeletePictures lists files with GetFileList and a pattern and filters them with PictureBelongsTo. It then calls QFile::remove. On failure it builds a fixed AppError, "Permission denied" if the file still exists and "File not found" otherwise. The test forced a failure by making a folder named "Bo(0).jpg/inside". That only worked because folders were listed as pictures. I want the deletion to report a real cause, so the error text becomes "The picture was not deleted: " plus the cause, with 70 still shown. I also want only plain files treated as pictures. Once that holds, the folder trick no longer produces a failure, and the test has to fail for a real reason instead.

So the test should make the pictures folder read-only. I'll use a ReadOnlyFolder helper with READ_ONLY_OR_SKIP, because some machines, such as ones running as root, cannot deny writes. Both pictures get created first, then the folder is sealed. The test pins down several things. The second prompt is titled "Picture delete for Bo(0).jpg failed". Its text is "70\r\n" followed by the read-only cause sentence, and the icon is Critical. The error log ends with the same cause. The round stops after the first failure, so Bo(1).jpg is still there. The rename test in the editor suite likewise moves to a folder that is in the way, with a named reason. The picture manager and page tests check the same kind of wording for Remove and Swap.